The draw database window only lets me create a database, load one, or type draws in one at a time, and there are thousands of draws to enter. I want to take a results file published by the lottery (CSV or text) and add its draws after the ones already stored, in one go, saved once. Afterwards the window should show the new totals and tell me how many draws were added, what date range they cover and what was skipped. Importing the same file twice must add nothing and say so. Importing should not be possible while no database is loaded or while a draw is being entered.

TForm7 wires Button1 (New), Button2 (Load), Button3 (Delete), Button4 (Edit), Button6 and Button7, and Button9, which starts entry. The form already has a Button5, but it is connected to nothing. Right now the only way to fill a database is one draw at a time through the entry panel. That is the gap. The parsing and merging belong in a separate draw-import unit, with importDrawHistory taking the file name, a date format with its numeric order, the lottery state and the table, and drawImportSummary turning the result into a sentence. The form only needs a new slot, Button5Click, to drive it.

The slot follows Button2Click's pattern. It asks context_.platform.dialogs.openFileName for a file, with the title "Import Draw History", a filter for *.csv and *.txt plus all files, and confirmOverwrite off because this is an open dialog. It returns quietly on cancel. Dates in published files are numeric, so I pass the clock's shortDateFormat together with numericDateOrderOf of that format. That way the importer reads day/month order the same way the rest of the app does, instead of guessing. A large history can take a moment, so I set a wait cursor around the call, which means including QApplication. Afterwards I call RefreshDetails unconditionally, so the labels and grid reflect whatever was stored even if the import partly failed.

Reporting has three outcomes. A non-empty result.error goes to dialogs.error. Zero added draws goes to warning, because re-importing the same file is a real case the user should notice. Anything else goes to a new information call. DialogService has no neutral message today, so I add a pure virtual information method. QtDialogService implements it with QMessageBox::information and the application name as the caption, and FakeDialogs records these messages in an informations list so tests can read them.

Enabling needs care because several paths set the button states. enterBrowseState enables Button5 only when context_.state.DatabaseLoaded is true, since there is nothing to import into otherwise. enterEntryState adds Button5 to the buttons it disables. RefreshDetails enables it when !entering_, and ShowNewDatabase enables it once a database exists. I keep the connect next to Button2's, and declare the slot in the header between Load and Delete, in the same order as the other slots.

The edge cases mostly live in the importer, but the form depends on them. Lines without a draw should be counted and reported rather than fail the whole import. Draws already stored should be skipped, so a second import adds nothing. The file on disk should stay byte-identical when nothing is added, which means the importer must not rewrite it in that case.

The test should check that a fresh TForm7 with no database has Button5 disabled, and extend the browse and entry state checks to include button 5. It should then click Button5 with the sample 6/49 history and check the dialog title, the exact information text, the Label13 count, the Label14 last date, the grid row count, and that the saved file starts with the earliest draw. A second click should produce exactly one warning starting with "No new draws in draw-history-649.csv.", leave the file unchanged, and keep DataTotalDraws the same.